The Help menu's "TRX Help Extra RTF File" entry is greyed out, so the extra help text that ships beside the program can't be read from inside it. It should open that file in the program's file viewer, inside the main window's window area. If the file isn't in the working directory, the user should get a plain "missing file" warning. A selected-text search from such a viewer, or from any viewer opened out of a results window, should open a search dialogue already filled in with that request. Viewers opened from results windows should also show inside the frame rather than floating loose.

Today BuildMenus adds the "TRX Help Extra RTF File" action and disables it right away, with a comment saying it belongs in the viewer. The viewer window now exists, and results windows are gaining the ability to open viewers through their context. So the missing piece is on the frame side. The frame needs to host those viewers, answer a viewer's request to start a search, and open the help file itself.

The search request is the piece with the most knock-on effect. OpenSearchDialog always builds the model in shell::DialogMode::Normal and calls parts->model.Open() with nothing. It also reuses the existing dialogue when searchDialog_ is set and the single-thread limit is on. A viewer's "SelSrch" needs a fresh dialogue seeded with a request in Prefilled mode, and it must not be swallowed by the bring-to-front path. I'll pull the construction body out into a private NewSearchDialog that takes the mode and the request. OpenSearchDialog keeps its early return and only records searchDialog_ when none is set. OpenPrefilledSearchDialog calls the builder directly and never touches searchDialog_. I'm not copying the wiring (saved searches, multi search, parts lifetime) into a second function, because the two copies would drift apart. I still need to confirm the model's Open accepts a request and treats an empty one as before in Normal mode.

Next is placement. Results windows already get sized and stepped from the frame's corner somewhere in the frame's code. A viewer handed over by a results window should land the same way. I'll add ShowInFrame. It adds the widget as an MDI subwindow marked delete-on-close, sizes it to at most nine tenths of the viewport capped at 820 by 560, and offsets it 24 pixels per existing subwindow. The offset is clamped so the window stays inside the viewport and the position never goes negative. ResultsWindowContext gets showWindow and startSearch callbacks wired to ShowInFrame and OpenPrefilledSearchDialog. Per its header comment, a null showWindow means the viewer floats on its own, so the frame must fill it in.

ViewHelpExtra looks for TrxHelp_Extra.RTF relative to the working directory. It uses std::filesystem::is_regular_file with an error_code, so a permissions failure or a directory with that name just counts as missing instead of throwing. In that case it tells the user "Missing file TrxHelp_Extra.RTF" under the "Help" title with a warning icon. If the file is there, it builds a ViewerContext with the desktop, files, preferences and the prefilled-search callback. It then constructs a ViewFileWindow from results::ViewParamsForPath on the absolute path. The viewer is unlinked, since no results window drives it. The path is made absolute so a later change of working directory doesn't break re-reads.

The viewer has to take a window slot like everything else. If AppWindows().Open returns 0, I warn that no slot is free and delete the viewer before it is ever shown, so nothing leaks. I'll also check that the registry clears its entry on the viewer's destruction, given the delete-on-close attributes.

For tests, a few things need pinning. The help action should be enabled. A missing help file should produce the warning and add no subwindow. A present file should add exactly one Viewer-kind window in the MDI area. OpenPrefilledSearchDialog should return a new dialogue even while one is already open, leave searchDialog_ unchanged, and carry the request into the model. ShowInFrame's size should respect the cap on a large viewport, and its position should stay inside a small one.